Several GUI test classes each repeat the same setup: a per-test editor session created before every test function and, after it, a check that the scripted dialogs were all used without failure, then teardown. The undo tests carry their own copy of this boilerplate, as do the review and main-window tests. The copies can drift apart, and a new test class can forget the verification step entirely. The undo tests should get that per-test session lifecycle and check from one shared place, with their behaviour unchanged and their test functions still reaching the session the same way they do now.

Today `UndoTest` derives straight from `QObject`. It declares `init()` as a private slot that makes a fresh `EditorSession` into a `std::unique_ptr` member `session_`. Its `cleanup()` calls `session_->verifyDialogs()` and then resets the pointer. Every test body reaches the session through `session_->`, whether it calls `start()`, `path(...)` or `dialogs().expect...`. `ReviewTest` and `MainWindowTest` hold the same `init`/`cleanup` pair and their own `session_` member, so the same lifecycle is copied three times.

The shared helper header is getting a base class, `EditorSessionTest`, which derives from `QObject` and owns the `unique_ptr<EditorSession>`. It puts `init` and `cleanup` in its private slots, with the same bodies the test classes now carry. It also offers protected accessors: `session()` in const and non-const forms, plus the shortcuts `start()`, `dialogs()` and `path(name)`. The header now includes `<QObject>` for this. I want `UndoTest` to inherit from that base. Then the session lifecycle and the check that every scripted dialog step was used live in one place.

Inside `UndoTest`, I drop the two slots and the private `session_` member. Every `session_->` turns into `session()`, and `change(app, *session_)` becomes `change(app, session())`, since `session()` already returns a reference. The shortcuts `start()` and `dialogs()` would also work, but I keep the explicit `session().start()` form here. It matches the other test bodies being converted and reads just as plainly. `MainWindowTest` already had its own `start()`/`dialogs()` helpers, which the base now provides, so it simply keeps calling them. Keeping `session_` private in the base is deliberate: subclasses go through `session()` and cannot reset or replace the session on their own. In `MainWindowTest` that includes the places where a test calls `stop()` itself.

QtTest has to pick up `init` and `cleanup` from the base class. QtTest calls them by name through the meta-object, and that lookup probably reaches superclass slots, because `invokeMethod` searches the class hierarchy. The base also declares them as private slots, and QtTest treats those names as the special per-function hooks, not as test functions. So nothing should show up as an extra test, though that is worth confirming from the test output. `Q_OBJECT` stays on `UndoTest`, and the `Q_DECLARE_METATYPE(Change)` plus the data-driven `everyChangeUndoesAndRedoesExactly_data` are untouched.

The other test classes that hand-roll this pattern are being converted alongside, namely the review tests and the main-window tests. For `MainWindowTest`, `iniPath()` stays as a local helper but now reads through `session().settings()`, and it is non-const. I should look for any other test class in the project that still keeps its own `session_` with the same `init`/`cleanup`, and move it over as well so the boilerplate really ends up in one place. The lambdas in the `_data` table take `EditorSession&`, and passing `session()` satisfies that.

This refactor needs no new test of its own. The proof is that the undo suite still builds and every row of `everyChangeUndoesAndRedoesExactly` still passes, along with the saved-card, open-cell, new/open/close history and notes-undo tests. Two things must still hold. A dialog expectation that goes unused, or one that fails, still has to fail the test function through the inherited `cleanup`. And each function must still start from a fresh session, so nothing left over from one test, such as the undo history or the expected dialogs, leaks into the next.